When a schematic is saved, any text in it goes into the file exactly as stored. That covers symbol names, titles, property words, pin names, Verilog lines, labels, assembly lines and the file name itself. If one of these holds a line break, it ends its record early, and whatever follows is read back as new records, such as an extra wire. Stray control characters also end up in the file. Each text should be written as one clean line, with tabs kept. Failed saves should also say why they failed, not just "Write error in NAME".

The schematic writer builds the whole file in one string. Numbers and rectangles go through Num and RectText, so they cannot contain anything odd. The free texts are concatenated raw, though: s.Name after "SYM  #", the title after "TITLE x y  #", each Prop(k), each pin name after the PIN(...) tuple, each VLG line, each label after "TEXT x y  #", each assembly line after "MEM", and the file name after "FFIG". Records end with CR LF. A label holding "\r\nLIG(0,0,9,9)" therefore closes the TEXT record and leaves a line the reader treats as a wire. Nothing at the write stage stops this. The texts can arrive from many places (typing, pasting, loading other files, symbol generation), so cleaning each entry point would be fragile.

I'll add one helper in the text utilities, OneLine. It takes a string_view and stops at the first CR or LF. It drops every other byte below 0x20 except tab, and it drops 0x7F. I cut at the line break rather than replace it with a blank because the reader already ends a record there. Cutting keeps what is written equal to what the reader would have taken as this record. Escaping is no option because the format has no escape syntax the reader understands. Tab has to survive because assembly and Verilog lines use it as a blank, and losing it would change their layout. Bytes above 0x7F are left alone, so non-ASCII names stay intact.

In this writer, every text goes through OneLine: the name, title, each property word inside the kMaxPropWords loop, pin names, Verilog lines, label texts, assembly lines and the name on the FFIG line. That name is the path, so a path holding a newline gets cut in the FFIG record. The file itself is still created under its real name. The numeric fields stay as they are. The header comment should say that every text is written as one line. The same rule belongs in the other writers so the guarantee holds everywhere. The generated .sym text needs it for DATE, SYM, TITLE, pin names and VLG lines, and so does the Verilog save.

The second complaint is the error message. Today both failure paths, opening the file and committing it, call ReportError(ws, 7, name). That gives only "Write error in NAME", even though the file object knows what went wrong, such as a missing directory or a full disk. I'll add ReportWriteError(ws, fileName, reason). It shows the code-7 message and appends ": reason" when the reason is not empty, and I'll use it in both paths with file.Reason(). I still need to confirm that Reason() gives a useful text for both the open failure and the commit failure. Both paths keep clearing ErrorCode and returning false, so the schematic stays modified. SafeWriteText needs a way to hand back its reason so the Verilog and symbol saves can report it the same way.

Edge cases: an empty text stays empty, and a text that starts with a line break becomes empty, which the reader should take as an empty name or label. Property words still get their trailing blank after cleaning. A tab inside a symbol name survives and is still followed by CR LF.

The tests should build a symbol whose name, title, property word, Verilog line and pin name, plus a label, an assembly line and the file name, each carry "\x01\x7f\r\nLIG(0,0,9,9)". They should check that the saved file never contains the injected LIG or those control bytes. They should check that each record ends right after its prefix letter, for example "SYM  #n\t\r\n", and that FFIG carries the cut path. The existing write-error test should expect the message to start with "Write error in PATH: cannot create a file in ".